The 从串口接收 dialog only lets me choose a port and a baud rate. Some boards, such as serial cameras, have to be woken first: DTR or RTS held at a given level, or a command sent once the port opens. I want to set all of these from the dialog. The command should be typed either as text with escapes or as hex bytes, and I want a way to send it again while receiving.

Today SerialDialog exposes port() and baud(), and check() enables 开始 when there is a port and a rate above zero. Nothing lets the user set the modem lines or send anything, so a board that waits for a trigger never sends its picture. The port layer probably already has, or is getting, a SerialPort::Settings that holds the baud and the DTR and RTS levels. The dialog should return that whole struct through settings() instead of only a number, so that the window's new startReceiving overload can take settings and a command together.

The command needs two readings. One is text with \r, \n and \xNN escapes; the other is hex pairs. I would leave the parsing to shared helpers rather than the dialog. command() returns an optional: empty bytes mean no command, and nullopt means the input does not parse, which keeps 开始 disabled. check() therefore has to run again when the text changes and when the hex box is toggled. Tests should check that a broken escape or an odd hex digit keeps 开始 disabled, that valid input produces the right bytes, and, over a pty pair, that the command is sent when the port opens and again on 再次发送.